The job-reporting tests have a private way to read what was printed to stdout and stderr since the last check. Tests for the new device work, such as the discovery job's "devices found" notice and the "Read all setup" error report, need the same check. Copying the helpers into each fixture would let them drift apart, so every test file should share one version with the same behaviour.

Today the `JobReportingThreads` fixture has two static members, `printedOut` and `printedErr`. Each calls gtest's `GetCapturedStdout` or `GetCapturedStderr` and then starts capturing again at once. That way a test reads only what was printed since its last look, and the stream stays captured for the next check and for teardown. The helpers belong to the fixture, so a test file for the discovery job or for the device-command buttons cannot use them without copying the code. I am moving them into a small shared support header as free functions, `takeCapturedStdout` and `takeCapturedStderr`, with the same take-then-restart behaviour. I am not turning them into a base fixture, because other suites have their own fixtures and only need the two calls.

The functions should be inline in the header so several test files can include it without clashing definitions. They assume capture is already running. gtest fails if you take captured text while nothing is being captured, so each fixture that uses them still has to start capture in its setup, probably as this fixture already does. That needs a look in each new suite. The calls in this file change in name only, so the existing checks pin down the behaviour. The overflow test still looks for "INFO: 99\n" in stdout. The kinds test still expects exactly "INFO: 3 devices found.\n" on stdout and "ERROR: Unsupported file extension.\n" on stderr. Those exact matches also show that each take returns only fresh text.